Progress, finish and failure reports from the engine are matched to job rows by treating the engine's task index as a row position. Once a row is removed, or the queue is rebuilt, those numbers no longer line up. Progress can then land on the wrong file, a failure can mark the wrong row, and the conversion preview can show the wrong file name. Every report should reach the row for the file it is actually about, whatever has been removed or reordered in between.

Today the form looks up the preview's file name with `m_jobs->jobs().contains(frame.TaskIndex)` and `row(frame.TaskIndex)`, which treats the engine's task number as a row position. `startBatch` loops over the `outputNames` that come back from `start`/`prepare`. Where a name differs from the row, it writes the name back into that row. It stores nothing that ties a row to the task the engine made for it. The table model does the same position-based lookup for progress, finish and failure. Its `remove` even re-emits the task-number column, which shows that task numbers shift whenever rows go away.

My fix is for each row to carry the id of its task. The batch's outcome now returns `taskIds` alongside `outputNames`. In `startBatch` I copy each row, set its output name if there is one, store its task id with `setTaskId`, and call `setRow` only when the copy differs from the original. The loop runs over all `rows` and checks each outcome vector's size on its own, so a short `taskIds` list still leaves the names written. Lookups then go through the model's `rowOfTask`. I could instead keep position lookup and renumber tasks after every removal, but the engine's ids are fixed once created, so searching for the id is more robust.

`rowOfTask` returns -1 for a task whose row is gone. The preview then keeps just its base title rather than indexing a stale row. `prepare` fills `taskIds` even when it refuses with `Tasks`, so the ids reach the rows either way. A test should remove an earlier row mid-batch and check that progress, finish, failure and the preview title all land on the row for the right file.